Switching units in a drive dialog and back, then pressing OK, can change stored inputs that the user never edited, because fields are read back from their rounded text. The geometry dialog already avoids this. Every such dialog should keep untouched fields' exact values.

GeometryDialogModel already handles this itself. Load formats each field with dialogs::FormatField and records the text and exact value in shown_. FieldValue returns that recorded value while the field's text still matches, and otherwise parses the text with dialogs::ReadField in the current unit. The drive data and second pre-design dialogs probably lack this, so a double unit toggle followed by OK stores rounded values. Rather than copy the Shown struct and map into each model, I'll move the logic into a shared dialogs::FilledFields. Fill formats a value, remembers it and returns the text; Read gives the exact value while the text is unchanged and parses otherwise. Geometry then holds a FilledFields filled_ in place of shown_, and the other dialogs' load and read paths still need to go through it.

An edited field should still be parsed in its current unit, and retyping the exact filled text should give the exact value back. The test should set inputs with many digits, toggle units twice in both DriveDataDialogModel and PreDesign2DialogModel, press OK and require the captured inputs to equal the originals. It should rerun CalcDrive first, because the derived speed is shown rounded.